There is no way today to keep an object fixed on screen, such as a head-up display or a score. Every object is drawn relative to the world's view, so it scrolls away or gets culled when the view moves. Games need objects that are drawn at a fixed cell of the window's grid and are always included in a frame. These objects should still move and collide normally in the world.

Right now an Object carries a position, a solidness, an animation and a box, which is a point at the position until setSprite. The world keeps a copy of each world box for its collision search and is told through ObjectHome whenever the position or box changes. Nothing marks an object as belonging to the screen rather than the world, so drawing probably always goes through the view. I'll add a per-object flag that is false after construction, with a setter and a getter. The flag changes only drawing, not collision, so the object keeps its world box and still collides at its world position. I'm not adding a separate screen-space object kind.

The setter calls ObjectHome::home().boxChanged(this). The home likely uses that notification to refresh whatever it keeps about the object, and the drawing side may index objects by box for view culling, so it needs to know the flag changed. The draw and culling code still needs a look so it reads isScreenFixed and treats the position as a window cell, skipping the view offset and the out-of-view check. Tests should pin down three things. A fixed object is drawn at the same screen cell after the view moves. It is never culled. It still collides at its world position.